Several test fixtures spell out the same user steps each time a test answers a "Next Value" question: untick Enable, empty Next Value, type the new value, clear the recorded dialogs, tick Enable again, and check that nothing was asked. The steps are repeated across the serial-numbering tests for both the code field and the EEPROM field, and one test does them slightly differently from the rest. I want each test to state in one line that Next Value is set anew, in the code or the EEPROM field, so the sequence and its check stay the same everywhere.

Today each test that has to answer a Next Value question does the whole sequence itself. It sets `cheAuto_Increase` to 0, sets `texAuto_Increase` index 2 to an empty string and then to the new value, clears `h_.dialogs`, sets the tick back to 1, and expects the dialog messages to be empty. The EEPROM case does the same with `cheData_Auto_Increase` and `texData_Auto_Increase`. This appears in SettingsFolderPutBack, DamagedRecord, AskedFieldsSetOneAtATime (twice, once per field), in SerialJobs in another file, and in an altered form in CountingOppositeWays. Each copy can drift on its own. The CountingOppositeWays copy already has: in its no-Inc branch it types "0099" without emptying the field first.

I want one shared helper in testsupport that takes the form, the dialog recorder, a flag for the EEPROM field, and the value. A thin member wrapper in the fixtures passes `f()` and `h_.dialogs`, so most call sites become `set_next_value_anew("0050")` or `set_next_value_anew("00005020", true)`. Putting the body in testsupport and not in SerialJobs alone matters because CountingOppositeWays drives a second instance `b` with its own `b_boxes` recorder. That test needs the free function with explicit form and recorder. A wrapper tied to `h_` would not reach it.

I will not make the helper cover every variant. In CountingOppositeWays, the branch where Inc is set also changes `texAuto_Increase` index 3 to "1" while Enable is unticked. Ticking then raises a `taken_over("0103")` message, so the "nothing asked" check in the helper would be wrong for it. I keep that branch inline and move the untick, clear and retick inside it, so it owns its own expectation. Only the plain branch goes through the helper. The old shared expectation there, a ternary that picked an empty list when Inc was not set, becomes redundant because the helper checks for silence itself. Adding a parameter for an expected message list would make the helper harder to read than the one inline branch it would replace.

There are edge cases in the call sites. AskedFieldsSetOneAtATime clears `h_.dialogs` a second time right after the empty check, before pressing `comDownload` and expecting exactly `asked("EEPROM file")`. If the helper checks that the messages are empty, the list is already empty when it returns, so dropping that extra clear does not change what the next expectation sees. The "0099" branch now also empties the field before typing. That matches how the other tests type anew, and it should not change the value that ends up in the field. It does deserve a look if the form reacts to the intermediate empty text.

The explanatory comment ("untick Enable, set Next Value (typed anew, though it may show the right one), tick Enable") moves out of the call sites, and a different comment sits once beside the wrapper. SerialJobs in the other file gets the same wrapper and the same one-line replacement for "0045". Any other fixture that repeats this sequence probably wants the same treatment. I should search for further copies rather than assume these are all.

The tests already pin down the behaviour. After setting Next Value anew, ticking raises no dialog, the next `program_chip` increments `chips_programmed()`, and the chip gets the typed number (for example `bcd_2_of(50)`). In the EEPROM case, the remaining ask disappears once that field is set. The helper's own check should report the messages joined with "|" on failure, as the inline copies do now, so a regression shows what was asked.